The crowding check misjudges the space after a part that is not square. The strip on the leading side sits where it should, but the trailing strip lands at the wrong distance from the part's far edge. Both sides should be measured the same way so elongated parts are judged correctly.

Crowded builds two strips `wide` pixels deep, one before and one after the part, each separated from it by `gap` (kHaloPixels + 1). The box is built from axis.Width(along, wide) and axis.Height(along, wide), so Width and Height probably pick opposite members of the pair. That means the strip runs along the part and `offset` moves it across the part. The leading offset, -gap - wide, is correct. The trailing offset uses axis.Height(part.h, part.w), though, which probably gives the same value as `along`, which is axis.Width(part.w, part.h). So the trailing strip is pushed past the part by its length instead of its thickness. The two only agree when the part is square. For a long, thin part the strip starts well away from the part and misses nearby ink.

I'm adding a `thickness` computed as axis.Width(part.h, part.w), the complement of `along`, and using it for the trailing offset. Reusing axis.Width in both places keeps the perpendicular measure clearly paired with `along`, rather than mixing in a second accessor. A test should take an elongated part on each axis and put ink just past its trailing edge, beyond the halo. That case should report crowded. Ink placed only near the old, too-distant position should not.